Data files that are meant to be CP932 but contain bytes with no CP932 character do not read cleanly. Today the only decoder keeps such bytes as escape code units, which are lone surrogates, so damaged records carry unpaired surrogates into the text and on into anything written from it. A broken character must also never swallow the separator, quote or line break after it. I want a lenient reading for data files: each broken character becomes exactly one U+FFFD, good characters read exactly as the strict decoder reads them, and the number of broken characters is available so callers can warn.

Right now `cp932::decode` runs iconv and turns anything it cannot decode into escape code units, lone surrogates in the U+DC80 to U+DCFF range. That is right for round-tripping user-edited text, but wrong for data records. The record reader checks validity with its own copy of the lead and trail byte ranges, then decodes the whole tail again and scans for surrogates. So the layout rules are written twice, and nothing gives one replacement per broken character.

The real need is an answer, for each character, that agrees with `charLength` on where the character ends. If the boundaries come from iconv, a lead byte followed by a comma or a `"` could be read differently from how the splitter cuts it. A separator could then vanish into a broken pair. Calling iconv once per character would fix the boundaries, but it is slow on large files. So I ask iconv once, up front, about every possible character. That means the single bytes from 0x80 up that are not lead bytes and every lead/trail pair in the `isLeadByte`/`isTrailByte` ranges, stored in a table of `char16_t`. An entry counts only if iconv consumes all the bytes and produces exactly one character in the basic plane. Anything else stays at a sentinel, 0xFFFF, which is a noncharacter CP932 never yields. Lead bytes are not filled in as single bytes, so a lone lead byte, for example at the end of the data, reads as damage. The table is about 128 KiB, built once in a function-local static and kept for the life of the program. Static initialization already handles threads.

The decoder then walks the bytes by hand. A byte below 0x80 is itself. When `charLength` says 2, it looks up the pair; otherwise it looks up the single byte. A sentinel becomes U+FFFD. Because `charLength` makes the cut, the two can never disagree. Input that is pure ASCII skips the table entirely and goes through `fromLatin1`. The output is allocated at the byte count, since there are never more characters than bytes, and truncated at the end. The counting function uses the same walk without building a string, and it only touches the table once it meets a byte at or above 0x80.

Edge cases to keep in mind. Bytes such as 0x80, 0xA0 and 0xFD to 0xFF may have no character. A pair with a valid lead but an unassigned code, like 0x85 0x5C, must produce one replacement and not two. A real character whose trail byte is 0x5C, like 0x95 0x5C, must still read as 表. Halfwidth katakana are single bytes. Empty input returns empty.

Elsewhere, the record reader's `validCp932` reduces to "no damaged characters", and its private lead/trail helpers go away. The records command can report how many characters read as U+FFFD. I need to check that the loading code actually uses the lenient decoder and records the damaged count.

Tests should be exhaustive over every single byte and every lead-plus-trail pair. Wherever `decode` produces no escapes, the lenient result must equal it exactly, with zero damage. Wherever it does, the damage count must be positive, the U+FFFD count must equal that damage count, the length must match the characters `charLength` finds, and no surrogate may appear. On top of that, targeted cases should cover a broken lead byte before a comma, tab, quote and CRLF, at end of input, and in the middle of good text. A round trip of `encode` on real Japanese text should come back unchanged.